Setting SONAVELLE_CD_BURNER_DRIVES to a list of libburn addresses still lets the engine scan the system's real drives. Naming drives explicitly should work the same way as naming image folders: only the named targets are used. That way a test or demo that points at "stdio:" files never touches real hardware.

Right now EngineOptionsFromEnvironment clears scanDrives only when SONAVELLE_CD_IMAGE_RECORDER is non-empty. A non-empty SONAVELLE_CD_BURNER_DRIVES fills driveAddresses by splitting on ';', so "stdio:/x" keeps its ':', but it leaves scanDrives at its default. A test that configures only burner drives therefore still probes the machine's drives. The header comment matches that behaviour: it says only the image-folder variable suppresses the scan. The fix is to also set scanDrives to false when the drives variable is non-empty. I prefer that to adding a separate opt-out variable, because the existing seam already follows this rule and both variables mean "I'm naming the targets".

Empty strings still count as unset in both cases, because the `*drives` check stays. The header comment needs rewording to say scanning happens only when neither variable is set. The environment test case with empty folders and only "stdio:/x" as drives should now expect scanDrives false. A case with both variables empty should still expect scanning.